When the command-line tool rejects an argument, its usage error repeats that argument back inside quotes. Examples are an unknown option, an unknown command, an unknown encoding name, or a second input or key file. The argument goes into the message exactly as typed. If it holds newlines, tabs, escape characters or bytes that are not valid UTF-8, the message can break across lines or send terminal control sequences straight to the user's screen. Usage errors should always print on one line and show such characters in a visible, escaped form. Ordinary printable text, including non-ASCII letters, should appear as written.

Right now the command-line parser builds every UsageError that echoes an argument by concatenating the raw argument string. That covers unknown options in parseCreateKey and parseTransform, the extra-file complaints in both, the unknown encoding name, and the unknown command in parseCommandLine. The quotes around the argument are the only framing. Nothing stops an argument containing a newline from splitting the message, or an ESC byte from reaching the terminal. Arguments come straight from the user's shell, so anything can be in them, including invalid UTF-8.

The error module already needs the same treatment for file paths: its quoted helper is getting an escapedForMessage function that decodes UTF-8 and leaves characters the charset reports as showing as themselves untouched. It writes \n, \r, \t and \e for those controls, \xNN for other ASCII controls and for bytes that do not start a well-formed sequence, and \uNNNN for other non-printing code points. I want the CLI to use that one function rather than write its own escaping. Otherwise the two kinds of message would drift apart in how they render the same bytes. I'll include cipher/error.h and add a small local wrapper, shown, with a comment saying what it promises. The call sites then read plainly, and the intent is documented where the parser uses it.

Every place that echoes user input into a UsageError should go through shown. That means arg in the option and extra-file branches, *name in the encoding branch, and command in the fallback. Fixed text such as the command name appended after "for", or the option names passed to missingValue, comes from the program itself and needs no escaping. The file stored in request.file or request.input must stay raw, because it is used to open the file. Only the message copy is escaped.

Tests should check that an unknown option containing a newline gives a message with a literal backslash-n and no real line break. An ESC byte should appear as \e, and a lone 0xFF byte as \xFF. An unknown command or encoding with a control character should also be escaped. A plain ASCII or accented UTF-8 argument should come back unchanged, so existing message expectations still hold.